Paging through the Taobao open-platform refund (维权) orders goes wrong when the gateway returns the same position it was asked with. The records of that repeated page are added to the list a second time. This happens even when there is no next page, which ends the run quietly. Repeated pages should add nothing, and the failure should still be reported when the gateway claims a further page. Separately, the app key and secret should belong to the TOP client class, not sit loose beside it.

Today RequestPage reads position_index into APosition and then calls AddNewSuccessful on the page's "result". Only after that does it check for a stuck position. When hasNext is set, the position equals the previous one and the previous one is non-empty, it calls Failed and returns false. Two things go wrong. The records of a page that is just the last page again have already been added, in the failing case as well. And when hasNext is false, an unchanged position is not examined at all, so the repeat goes straight into AList. A page asked with a position that comes back unchanged is the same page again, and its records are already in. So I move the check ahead of AddNewSuccessful and widen it to any non-empty previous position that comes back unchanged. That case returns false whatever hasNext says. Failed is raised only when hasNext is set, because only then would paging loop for ever. An empty previous position, meaning the first page, still adds its records as before. A test should pin three cases: the last page repeated without a next page adds nothing and does not fail; a repeat with a next page fails and adds nothing; a first page with an empty position still adds its records.

The key and secret move into TTopClient as static members. This call site reads them through the class, and so does the order module that copies them into its own constants. Any other user of the old free names probably still needs a look.